Date handling in the embedded engine ignores the session's date settings. DATEPART week and weekday always count weeks from Sunday, whatever SET DATEFIRST says. Date strings convert under one fixed order, whatever SET DATEFORMAT says. As a result, T-SQL that depends on these settings gives different answers than on the server. Functions should follow the current session's settings and fall back to us_english defaults when there is no session.

Right now RegisterScalar passes nullptr as the user data to sqlite3_create_function_v2, so a scalar function has no way to reach the connection that runs it. WeekOfYear hardcodes Sunday as day 0, and ConvertValue takes no date order at all. The root cause is that the settings live on the connection's SqliteDb, and the SQLite callbacks cannot see it. I'll give RegisterScalar an optional const SqliteDb* and register it as the function's user data. I have to const_cast it because the API takes void*. A SessionDates(ctx) helper reads it back and returns connection->Dates(). When no connection was registered, it returns a static default DateSettings, so callers that still pass nothing keep us_english behaviour.

Passing the settings explicitly is better than keeping global state, because each connection has its own session. Hand-rolled registrations such as tsql_convert should move to RegisterScalar with the connection. The date, convert, store and cast callers then thread dates.order and dates.firstDay through. Tests should check weekday and week results under different DATEFIRST values, string conversion under DATEFORMAT dmy against mdy, and defaults when no connection is attached.